Starting the game stalls while the sound system opens the audio output device, because that happens synchronously inside sound initialisation and delays the rest of start-up. The wanted outcome: the device opens in the background while the game keeps starting. Every sound call must still behave exactly as it does now, as if the device were already there. Starting up twice in a row must still leave one device and one sound table. Registering sounds at start-up should only check that the files exist. Nothing should be decoded until a sound is first played.

Right now `SoundHandler::init` tears down an earlier engine only if `soundEngine` is set, then calls `AudioDevice::create()` inline. If that returns null it prints an error and returns before any default sounds are registered. Otherwise it resets the music state and, if `loadDefaults` is set, calls `initDefaultSounds`. Every getter in the header is an inline accessor that reads the static fields directly. So the whole device open sits on the start-up path.

I want to run `AudioDevice::create()` on a helper thread through `std::async` with `std::launch::async`, and keep the result in a static `std::future<AudioDevice*>`. A private `awaitDevice()` collects it. If the future is not valid, it returns. Otherwise it takes the engine, and on failure it logs the same error and drops the registered sounds. Every public entry point has to call `awaitDevice()` first. That means the header getters can no longer stay inline one-liners: they move out of line so each can wait. `getLastMusicRequest` stays inline and reads its field directly.

Default sounds still need registering inside `init`, because their paths are relative to the working directory at that moment; a caller may change directory straight after. So I split out private `registerSound` and `registerDefaultSounds`, which do not wait, from the public `addSound` and `initDefaultSounds`, which do. If the device later fails, the table registered early is taken back through a `deleteSounds` helper. That keeps the old outcome of having no sounds without a device.

A second `init` is the awkward case. `init` now calls `erase()` unconditionally. Erase is a public call, so it will wait for a pending open and then close that device before a new open starts. That gives one device and one table. Tests should pin two things. First, `init(true)` twice in a row yields a single table entry and music that actually plays. Second, after start-up and an update, the engine has no sources and no `Sound` has a source until one is requested. A request should decode only that sound.